The read-all register dump never looks at whether the board link actually delivered a read or accepted a write. If a transfer fails partway, the dump carries on and writes whatever happened to be in its buffers (probably zeros) into ReadAllRegister.txt as though they were real register values. The previous good dump gets replaced by a plausible but wrong one. The link check before the dump has the same blind spot. I want a failed transfer to end the dump and leave the old file untouched, and the user should be told which register failed and in which page or section.

Right now `CheckLink` calls `RegRead` for registers 0x00–0x0F and passes the buffer straight to `ReadAllLinkAnswers`, without looking at the return value. `ReadOne` reads into a zeroed one-byte array through `RegReadLong` and returns that byte whatever the link reported. `DumpAccessPort` writes the page register and the index register without checking either write, then reads the port's data. `Run` returns only a `std::string`, so the caller has no way to tell a complete dump from one built on failed transfers, and `WriteReadAllDump` writes the file atomically either way. The atomic replace protects against a failed file write, but not against bad content.

I could throw from the transfer helpers, or make every helper return an optional and thread it through `DumpSection` and `DumpPort`. I'd rather keep the dump's shape and add state to the object instead. A member `at_` says which section is being dumped, and `failure_` holds the first failure. The new private `ReadOne`, `ReadMany` and `Write` return bool. On failure they call `Failed(reg)`, which records `at_` with the register filled in, but only the first time, and then returns false. That lets each call read as `link_.RegWrite(...) || Failed(reg)`. `Run` then returns a result holding the text plus an optional failure, and when there is a failure the text is empty. The `Section` struct needs to carry which kind of section it is (common, page or global) and its page number, so that `at_` can be set as each section starts.

Keeping only the first failure matters because of the restores. After a port read fails, the saved index, bank and gate registers should still be written back so the chip isn't left pointing somewhere odd. Those restore writes can fail too, and they must not overwrite the place where the dump actually stopped. In `DumpAccessPort`, if the page select or the index write fails, the function returns an empty vector right away. Reading from an unselected port would be worse than pointless. The dump itself has to check `failure_` and stop instead of moving on to the next register or section. I need to make sure `DumpSection` and `DumpPort` do that, so progress doesn't keep advancing past the failure.

`DumpAccessPort` and `DumpBankedPort` are currently public. Once they report through member state that only makes sense during a `Run`, they should become private. `DumpBankedPort` can then take the scaler type from `scalerType_` rather than a parameter. I still need to check whether anything else calls them. `CheckLink` becomes `read && ReadAllLinkAnswers(registers)`.

For the user, `DumpFailureText` builds a message from the register in hex (via `HexByte`, which needs the HexText include) and then the page number, "in the global section", or nothing for the common registers. It ends by saying the dump stopped and no file was written. In `WriteReadAllDump`, a failure shows that message and returns false before the file write, so the earlier file stays whole and the progress bar stays where the dump stopped.

Tests should use a fake link that fails at a chosen register. They should pin down that `Run` reports that exact register with the right section and page, and returns empty text. A later failure during the restores must not replace the first one. The saved index and bank values must still be written back. No transfers should happen past the stopping point. A page-select failure should mean no index write and no data read. `CheckLink` must return false when its read fails, even though the zeroed buffer happens to look plausible. The message has to format correctly for each kind of section. A dump where every transfer succeeds should have no failure and the same text as today.